Every owner of a zone map has to write callback boilerplate just to tell it two things. One callback gives the block range it may hand out and another gives the superblock's format version. Both values come straight from the superblock. The version is only learned at load, so an unknown version turns up late. I want owners to state the range and version once when they set up the map, and the alloc/free hooks should become truly optional.

Today `tav_zmap_fops` carries a required `get_blkno_limit`, the two hooks, and an optional `get_sb_version`. `zmap_init` asserts that `fops` and `get_blkno_limit` are non-null. `zmap_load` asks `get_sb_version` for the version, defaulting to 2, and aborts if it is invalid. `zmap_get_blkno_limit` calls back into the owner on every query. Each owner (the instance load, the upgrade path, and several tests) writes a near-identical `limit` callback, and the instance load and the upgrade path also a `version` callback, that read `s_first_data_block`, `s_blocks_count - 1` and `s_header.version` through `priv`. The callbacks only exist to relay superblock fields. So I'll pass a small geometry struct to `zmap_init` holding min, max and version, and store them on the map. `zmap_init` checks `version_valid` up front, so a bad version fails at setup rather than mid-load.

`fops` may now be null. A static empty table stands in so the hook call sites need no null-table checks. The comment in the instance load says an expand widens the data area. The range therefore can't only be fixed at init, so I'll add `zmap_set_limit`. Whether expand actually calls it still needs a look.

Every `zmap_init` caller must change, including the fixture in this test. It used to feed `min_`, `max_` and `version_` through callbacks and now builds the geometry in `load()`, keeping only the alloc/free hooks. Tests should pin down three things: limits come from the geometry, the version drives page parsing, and maps built with null fops load and allocate.